The toolbar's start-game button shows a small board with a black and a white stone. At toolbar size it is hard to read as "start", and it looks like the program's own icon, which is also a small board with two stones. It should be a clear green play sign that stands apart from the black history arrows beside it. Separately, the board view needs to show a stone turning over, narrowing across as it flips. Those stones must look exactly like the stones in the cell images, so players see one consistent stone whether it is still or turning.

The stone-drawing routine currently lives in the anonymous namespace of the picture code, so only this file can use it, and its only user outside the cells is the StartGame case of MakeToolIcon. That case paints a BoardGreen square and two overlapping 10-pixel stones. The routine turns antialiasing on before drawing and then switches it off unconditionally. That works for icons and cells that start with it off, but a caller that already had antialiasing on would lose it.

For the icon, I replace the board-and-stones picture with a play triangle. I build it with the same Triangle helper the arrow icons use, but give it a dark green pen and a bright green fill so it reads as "go" and not as another history arrow. The icon then no longer needs the stone routine, which frees that routine to become a shared helper. I considered letting the view draw its own ellipse for the flip, but then the margin, pen colours and pen width of the cell stones would exist in two places and could drift apart. So I move the routine out of the anonymous namespace, declare it in the header, and add a squeeze factor. The header then needs a QPointF include and a forward declaration of QPainter. The default of 1.0 goes only on the declaration.

The squeeze scales only the disc's width and keeps it centred, by placing the left edge at half the size minus half the width. At a squeeze of 1 that left edge lands exactly on the old margin, so unsqueezed stones keep their previous geometry. Height and pen width are unchanged. At a squeeze of 0 the ellipse has no width, and probably only the pen stroke remains as a thin line, which suits the midpoint of a flip. Values outside 0 to 1 are out of contract. I also wrap the drawing in save and restore, so the caller's render hints, pen and brush come back untouched instead of being forced off or left set.

Tests should check three things. A stone drawn with the default squeeze matches the corresponding cell-image pixels. A half squeeze keeps the disc centred and narrower, with its full height. And the painter's antialiasing state after the call equals its state before.